Connecting to the school website currently saves the settings, and with them the password, before the login is known to work. A mistyped or refused login can overwrite a password the website had already accepted. Settings should change only after an accepted login, and a failed connect should save nothing.

Right now ConnectWebSite saves the environment partway through. The test for missing settings even pins this: it expects config/scorelon.ini to exist after the throw. The website login test does the same. So a refused login, or one missing settings, still leaves its user and password written out. In the settings form, finishing the form also pushes the password straight into the secret store. I want the communication layer to stop saving, leaving that to the caller. The password should reach the store only once the website has accepted the login, through an explicit acceptance step on the environment. A flag set by the dialog would not do, because the store write has to follow the server's answer, not the form.

The edge cases are a retry loop where the user changes name, types a wrong password and gives up. That must leave the store, the ini file, the user, the password, SaveSyncPassword and SyncUserID as they were. A later Save must still keep the accepted password. For this file, the missing-settings test should still throw, make no requests and keep SyncUserID at 12. It should now assert that no settings file exists. The form tests also need updating so that a new user's password stays in memory until it is accepted.